The server can report how many client connections are open, but not what they are doing. For operational metrics we want a per-stage breakdown (idle, reading, working, writing), readable from any thread without disturbing the event loop and at most a second stale.

Today the loop in runPass handles input, output and timeouts and removes marked connections, but nothing summarises the connections by activity. Each processor can now name its stage through getStage, so the loop only has to tally them. The loop owns the connections list, so walking it from a metrics thread would race with it. I count inside the loop instead, right after removeMarked so removed connections are gone, and publish the result under stagesMutex. The reader then only copies a small map.

To keep the cost low I recount only when at least a second has passed since lastStageCount, or when it is still zero, so the first pass always counts. The tally skips listenInterface and any connection without a processor. I build the map outside the lock and swap it in, so the lock is held only briefly. The header needs the map and string includes and the new members. A test should check that the counts match the stages, that the listener is excluded, and that the count is throttled to once a second.